The Setup page cannot be used from the keyboard, and screen readers cannot make sense of it. Several of its click targets are plain drawn shapes, images or text. These are the app row that opens and shuts its packages, the website button, each package's install button, and the Firebird status text that re-runs the check on click. None of them can take focus, be activated without a mouse, or announce what they do. The scroll area of setup entries is also not treated as one navigable group. The Setup page should reach the same keyboard and assistive-technology level as the other pages that are getting this work.

Today TfmSetup builds its controls from kit primitives such as TLayout, TRectangle, images from Figura and TText. Their interactivity is only mouse hit testing, a pointing-hand cursor and an OnClick lambda. exApp, btSitoApp, btDownloadSetup and txFirebirdInstalled respond to clicks, but nothing gives them a focus policy, a keyboard activation path or an accessible role and name. The setup list inside PresentedScrollBox1 is just a scroll box, so arrow or tab navigation has no container to move within.

The other pages (main frame, store, updates, collection dialogs, pop menu) are getting the same treatment from one shared helper header in the kit, ui/kit/Accessibilita.h. I'll use it here instead of wrapping things in QPushButton or writing per-widget keyPressEvent handlers. Swapping real buttons in would break the custom drawing and the Nuovo/Figura construction pattern. I'll call RendiOperabile on each clickable, with an explicit role and name where the control has no readable text of its own. btSitoApp is an image, so it gets the Link role and "Sito web". btDownloadSetup gets Button and "Installa". exApp and txFirebirdInstalled keep the default arguments. For exApp I'm assuming the helper picks the name up from its child text. For txFirebirdInstalled I'm assuming it uses the displayed text. Both still need checking against the helper. I'll call SegnaGruppo on PresentedScrollBox1 so its entries form one focus group. The header must be included.

exApp and btDownloadSetup are templates (exAppDownload is hidden). I need to check whether the list clones them with properties intact, or whether each copy needs the helper applied again. exApp holds the nested btSitoApp, so focus order between the row and its button matters. I also need to confirm that Enter or Space on exApp toggles expansion through the same path as a click. A test should tab through the page, confirm each of these controls takes focus and fires its OnClick on key activation, and check the accessible role and name the platform reports for the four controls.